Each test file resets the engine's global state in its own way. The search reference tests rebuild the default evaluation weights by hand. The fixture in another suite clears pieces, history, the game and the guard counters by hand. These copies drift apart, and a test can inherit leftover state from a previous test. Every suite should restore the same known starting state through one shared reset entry point.

The search reference tests call a local helper, poidspardefaut, before each test. It clears ponderations() and writes six hard-coded weights: 10, 3, 1, 2, 10, 30. It does not touch anything else. The other fixture's SetUp and TearDown clear pieces(), historique() and partie(), and TearDown also zeroes gardeatteintes, gardeechec and garderoque. So each suite resets only the part of global state it happens to care about. If the real default weights change, the copied numbers here go stale, and a suite can still leak whatever the other suite does not reset.

I am replacing both with a call to reinitialisetout() from game/remise.h. Putting that function in the game code, rather than keeping a test-only helper, puts the defaults next to the code that owns them. I still need to check that it sets the same weights the local helper set, or the reference comparisons may shift. I also need to check that it clears the guard counters, because the fixture's EXPECT_EQ checks on those counters rely on them starting at zero. A test should confirm that the reference searches still match after the reset and that a fresh fixture sees empty pieces and history.